The parameterised tests for CPU feature flags, the FDIV check and the serial-number/clock lines show up in ctest's test list under bare index numbers, with the case's parameter dumped next to them, rather than under a readable name. That makes it hard to see which case failed or to pick one out for a rerun. Each case should get a short, stable name that says what it covers, such as the variant and EDX word, the FDIV result, or the vendor, leaf, signature and serial word. The names must stay unique within each suite.

Right now the `FlagListing` instantiation over `FlagCases()`, the FDIV suite over `FdivCase` values and the serial suite over `SerialCase` values give no name generator. So googletest names every case by its index. When ctest lists the tests, the case's bytes probably appear beside it, which tells a reader very little. The shared test header now provides `HexName` and `TextName` for this purpose, and the system and CPU-name test files already use them. This file should follow the same approach so that the whole list reads the same way.

For each suite I choose the fields that tell its cases apart. Flag cases are named from the variant text plus the EDX word as eight hex digits. FDIV cases differ only in the result word, so `HexName(result, 8)` is enough, and 0, 0xFFFE, 0xFFFF and 0xFFFFFFFF all give distinct names. Serial cases need the vendor, `"_Leaf"` plus the max leaf, the signature in three hex digits and the serial EDX in eight. Since `HexName`'s width is only a minimum, a wider signature still prints in full. An empty vendor becomes "NoVendor", the same as `SignatureName` does, though the two 0x672 cases, one with GenuineIntel and leaf 2 and one with no vendor and leaf 3, already differ in their leaf. I could add a named helper like `SignatureName`, but each suite here uses its generator once, so an inline lambda is enough.

The names may contain only letters, digits and '_', and `TextName` and `HexName` produce nothing else. What I still need to check is uniqueness inside each `FlagCases()` set. Googletest rejects duplicate names when the tests are registered, so running the test binary and listing the tests checks that every generated name is valid and distinct.